Several tests and a benchmark each build the factory flash of a secure chip-113 camera by hand. They compute the SHA-256 of the type-three code and copy it into entry 0's hash field, and this same few-line dance is repeated in each of them. The image generator should be able to produce an image whose first boot entry is already accepted. That way every caller gets the same, tested layout, and a change to the boot layout is fixed in one place.

Today this test's factoryFlash builds a kBoot image with image113. It then reads the code length as a big-endian word at K::kTypeThreeCode + K::kCodeLength, hashes that span with devsim::sha256, and copies the digest to B::kEntries + B::kEntryHash. The interrupt test's verified, the benchmark's factoryFlash and the chip test's factoryFlash repeat the same steps. I'll give imagegen::ImageRequest an acceptedEntry flag and let the generator write the digest. Adding a shared test helper would still leave the layout knowledge outside imagegen, and the generator already knows where the code sits because it signs it. Here, image113 gains a trailing `accepted` parameter, default false, that sets r.acceptedEntry. That means callers passing Form::kBoot with accepted also have to pass kKey explicitly to reach it. factoryFlash for the secure modes then becomes a single call.

Only images with a boot header and a code entry can be accepted, so the generator should refuse an "ext" request with acceptedEntry set. It should say there is "no code entry to mark accepted". One test should check that the accepted field equals the code's digest. Another should check that without the flag the 32-byte field stays 0xFF, since the host leaves it erased for the chip.